Availability views such as "what I can make from my stock" or "non-alcoholic" are slow on very large drink collections. A stock change can force many stored rows to be rewritten before the view appears. These views should answer quickly from memory whenever possible.

Today DrinkViews::plan chooses among a few sources for an availability view: the stored cache when it is current, an empty-stock answer, a substitutes pass, or a full compute from the recipes. read then carries that choice out. Every one of these paths goes through the database. When the database holds an AvailabilityIndex, I want plan to pick a new Source, Index, that takes the count from the index. read should then pull the drinks from it. The index works by rule, not by ViewFlag, so I need a private indexRule(view). It maps the view's availability flag, plus m_countSubstitutes, to one of the rules. The substitutes setting should not affect the NonAlcoholic rule.

One edge case matters. An empty stock still has to give the StockEmpty message ahead of the index, so I factor that message into a helper and call it from both paths. The index can also be dropped between plan and read. In that case read falls back to computeView. Tests should check that the count matches the index for each rule, that the empty-stock message wins, and that the fallback works after a drop.